Correcting a folder of photos is slower than the machine allows. After a photo is corrected, it is encoded on the single thread that writes files, so encoding becomes a queue. Corrections also wait on each other to use the shared colour table. A batch of one small photo still pays for starting a whole set of threads. I want batches to finish faster on multi-core machines. Output files, the order of printed lines, the counts in the report and the stop-on-first-error behaviour must all stay exactly as they are now.

Right now each photo worker reads a photo and then corrects it while holding cacheMutex, so only one photo at a time goes through the CorrectionCache. The one writer thread calls writeImageFile, which both encodes and writes, in listing order. Workers number min(files, clamp(CPUs, 1, kMostWorkers)). The batch also installs LargeBlockAllocator as the process-wide default Mat allocator, so that large Mats come from huge-page blocks.

Decoding and encoding are most of the work. Decoding already runs in parallel, but encoding is serialized on the writer, so the workers end up waiting on it through the held bound. The correction lock serializes the remaining work too. The cache is being made usable from several threads at once: its own mutex guards the table's set-up and each call into the model, `evaluated` becomes atomic, and the claim flags go away. That means the batch can drop cacheMutex and let workers correct concurrently.

I move encoding onto the workers rather than adding more writers. Files must still be written, and lines printed, in listing order, and one writer keeps that simple. The catch is that writeImageFile prints its own encode-failure line, which would then come out of order. So I split it into encodeImageFile and writeEncodedFile. encodeImageFile returns the problem line instead of printing it, and the worker stores that line in the entry's `unwritten` field. The writer prints it in turn and counts a failure. writeImageFile stays as a wrapper over the two, so other callers keep their behaviour, though those callers still need a look. After encoding, the worker releases the decoded image, so the held bound now limits encoded files rather than decoded photos. I set the worker count to CPUs + 1, still capped at kMostWorkers, so that near the end of a batch the remaining photos keep every core busy. I drop the huge-page allocator and the platform include. Swapping the process-wide default allocator affects every Mat made meanwhile. With decoded photos now freed right after encoding, their first-touch cost probably matters less, but I should time it.

Edge cases come next. encodeEntry does nothing when the image is empty or an error is already set. An exception during encoding is stored in entry.error, so it is rethrown in listing order like read and correct errors are. writeEntry checks skipReason first, then `unwritten`, and only then writes the bytes. There is also a shortcut: a batch of exactly one photo whose file is smaller than kInlineBytes runs read, correct, encode and write on the calling thread, then reports progress and returns. For that path I pass an error_code to file_size and also require no error, so an unreadable size falls through to the threaded path. CorrectionCache is now built before this branch so both paths can use it.

Elsewhere, the correction code has to stay byte-identical to the plain sequence when threads compete for new colours. The header comment on CorrectionCache changes to say that several threads may share it.

For tests, several threads correcting photos through one cache must match the plain sequence byte for byte. `evaluated` must equal the number of distinct colours across the photos, so each colour is stored once. At the batch level, I want to check that files and lines come out in listing order, that an encode failure prints its line in its place, that an error stops the batch after the earlier photos are written, and that the single-small-photo path gives the same output and report.